When two windows of this program owe changes to the same file (say its folder was read-only) and the folder later becomes writable, whichever window pays its debt last wins. If the window holding the newer change closes, switches away or saves first, the other window's older change then overwrites it without a word. The newest change the user made should always be what the file holds, whatever order the windows act in. An older change should go beside the file and be described as an earlier change made in this program, not as another program's edit. Identical bytes should pass silently.

Today `MayReplace` lets a whole-file save replace the file when nothing stands there, when the file still matches the document's `Base`, or when it matches `LastWrittenFileState(File)`. That last case is what lets two windows of this program share a file without calling each other "another program". It also causes the bug. The window with the newer change writes, so the file now matches what this program last wrote. Then the earlier window's owed entry pays, sees a file it may replace, and writes the older text over the newer one. Nothing in an entry records when its change was made, so the ledger cannot tell the two apart by age.

I will keep a program-wide counter of user steps. `SaveOrOweDocument` and `SaveQuietly` each take the next number, and an owed `TEntry` keeps the number of the step that made it. Beside that, a per-file record (keyed by `FileStateKey`) holds the state last written and the step it belonged to. `MayReplace` gets the step. If the file holds exactly the state recorded there and that state came from a later step, the answer is no, and a flag says why. Why not just drop the last-written exception? That would make two windows of this program look like another program again, and an existing test pins that they are not. Reordering the payments is not possible either: the user decides which window acts first. Numbering the steps is the smallest fact that settles it.

The record updates only when bytes were actually written and nothing went beside the file. A subtle case is an earlier step writing the very same bytes. It must not pull the recorded step backwards, so the step only changes when the state differs or the new step is larger. For identical bytes, the durable writer should also not treat a file that already holds them as a conflict. I am adjusting that check in the writer, so the same-bytes path keeps nothing and says nothing.

When a change is kept beside because it is older, the message must differ. `KeptText` and `TellKept` take the flag and explain that a later change made in this program stands there, and the debug line says so too. In `Pay`, the live document must not take that write. Its next save is the newer change and should go over the file, not off to the copy. I also want the ledger's copy of `Whole.Base` set on the document itself, not only on the entry, so the document's own later saves compare against the same state.

Another gap shows in the tool-end scenario. A copy kept by a retry, or by a window's save just before the end, is queued on a board whose message has not appeared yet. `FinishOwedSaves` forgets those boards, so their pending notices must be moved into the end's message. `ForgetOwedSaves` must clear the new per-file record along with everything else.

The test should run a matrix over a few axes. The bytes are either the same or two different changes. The window holding the newer change acts first, or the earlier one does. The first window closes, switches or saves; the other then closes, switches, saves or the tool ends. In every case the file must end with the newer text. With two different changes where the newer was written first, exactly one copy is kept, told once, in the wording for an earlier change of this program. Written in their own order, nothing is kept. With the same bytes, nothing is kept and nothing is shown.